The output setup for MQTT, like HTTP and NUT, takes a single daemon's options. That ties each output to one battery. The daemon is heading toward several batteries per site, so the outputs should take the site, meaning all its batteries, rather than one battery's settings.

Today addMqttOutput takes a DaemonOptions and reads per-battery settings such as lowBattery from it. The MQTT header pulls in options.h only for that type. The HTTP and NUT outputs have the same shape. The caller in runQavd passes the parsed options straight through, so every output quietly assumes there is exactly one battery. I want a single place that describes the whole installation, so later work can publish each battery without touching every signature again.

For now I change the parameter to a const Site& and swap the include for site.h. In the implementation I take site.batteries.front() as the daemon options, so behaviour stays the same while there is only one battery. The caller builds a Site from the name plus the options. front() needs a non-empty battery list, so the caller must always supply one. A test should check that MQTT still resolves lowBattery from the first battery exactly as before.